The display settings store nothing about materials. Sheets and parts can now carry a material, so the settings dialog needs a way to name the material column of the part grid and to choose whether the column shows in the sheet grid and in the part grid. Existing databases have none of these columns in DispSet. They must still open, give sensible defaults (the part column is called "材料"), and keep the user's choices once saved, just as older databases already do for the deep-search time, cut order and auto-save.

The settings test for an older database today drops DeepSec, CutOrder and AutoSave from fxPrm. It checks that TBLL().GetPrm() falls back to defaults: AutoSave 1, DeepSeconds 10, CutOrder FewestCuts. It then opens the dialog, changes those values, presses btnOK and checks that the first save writes them back. The display settings in DispSet get no such treatment, and the new material settings are exactly the kind of column an older database will lack. The likely columns are rawMaterial, rawShowMaterial, eleMaterial and eleShowMaterial.

I will extend this same test rather than write a separate one. The upgrade path is the same pattern: read with defaults when a column is missing, and add the column on first save. In the fixture I drop all four DispSet columns in a loop. Then I check that TBLL().GetConfig().eleMaterial reads back as "材料" before anything is saved. In the dialog I set the material caption through the GridView2 grid at row 9 to "玻璃" and tick chkRawShowMaterial. After btnOK I expect eleMaterial to be "玻璃", rawShowMaterial 1 and eleShowMaterial 0. That last value confirms an untouched checkbox saves as off rather than being skipped. This pins down both the missing-column read and the column-adding write.

The rest has to follow. GetConfig needs to tolerate the missing columns. The save path has to add them, probably the same way it adds the fxPrm columns. The settings dialog needs the new grid row and the two checkboxes. Row 9 of GridView2 is my assumption about where the material caption goes, so I should confirm it against the dialog layout. The settings test's comment should also list the material columns among the things an older database lacks.